The language dialog is meant to open maximised. Without a window manager, though, a maximised window keeps its minimum size instead of filling the screen. The main form already works around this in its own startup code. The dialog needs the same behaviour, so it fills the screen's available area wherever it opens.

Today the program's startup code handles this inline for the main form only. It sets the form's geometry to the primary screen's availableGeometry and then calls showMaximized. The comment there explains why: with no window manager, maximising alone leaves the window at its minimum size. The language dialog gets no such treatment, so under the offscreen or bare test platform it stays small. Copying the screen lookup into every window would spread the workaround around. Instead I'm moving it into a shared OpenMaximised helper in platform/ui/maximised_window.h. The main form calls it and then plain show(), and the dialog uses it too. The helper probably has to set both the geometry and the maximised state before the window is shown, because the caller now only calls show().

The test should check that the dialog's geometry equals its own screen's availableGeometry, not the primary screen's. It should also check that isMaximized() still holds and that every control is still shown whole. That second check matters because filling the screen must not clip anything.